Test helpers are split across two namespaces, `test_support` and `testing`. A file-reading helper is defined twice, once here and once as a member of `DiskUnitTest`. I want one namespace for all test helpers and one shared way to read a file's bytes, so that tests stop duplicating it.

This header defines `kUpdatedBytes`, `MergedImage` and its own `ReadFile` inside `fwtool::test_support`. Meanwhile `DiskUnitTest` carries a near-identical member `ReadFile` that takes a `std::string` path. The two copies do the same binary read through an `istreambuf_iterator`. The other helpers, such as `DiskUnitTest` and `RandomFirmware`, already live in `fwtool::testing`. This header is the odd one out.

I'll rename the namespace here to `testing`. `ReadFile` moves out of this header because reading a file isn't really about merged images. It goes into the temp-file helper header, next to `TempDir`, as a free function taking a `std::filesystem::path`. A `std::string` argument still converts, so existing callers keep working. The comment there will say it returns empty when the file cannot be read. With `ReadFile` gone, the `<filesystem>`, `<fstream>` and `<iterator>` includes here can go too.

Callers that wrote `test_support::` switch to `testing::`, and each one needs `temp_files.h` included. The disk tests that used the member need a `using testing::ReadFile`. This probably doesn't collide with `::testing`, since the code is inside `fwtool`, but a build will tell. The tests themselves keep the same expectations.